The test for a full inotify event queue at the thread level only runs with the folder cap already hit. It therefore expects the watcher to stay unhealthy and cannot show that an overflow re-watches every folder, including one that only the lost events announced. I want that proven end to end, with the cap case covered on its own. I also want callers to see the watcher's state and how many folders it watches.

The thread test today sets `max_dirs` to 2 and holds the thread inside the `report` callback while it floods the queue. It then expects a worktree-and-git signal and `healthy()` false, which mixes the cap with the overflow. Recovery from an overflow is only checked one layer down, in the DirWatcher test. That test reads nothing while it floods, then checks `b.overflow`, `watched_dirs() == 4`, and that a file in the renamed-in `keep/many` is seen. Once the thread test checks the same things, the DirWatcher one is probably redundant, so I drop it.

Instead I hold the thread in the `counts` callback, since the ignore decision runs on the watcher thread. I arm it only after start-up and trigger it with a write. Then I flood the queue and create `keep/many/first.txt`, which only the lost events announce. The trigger's own signal may arrive first, so I loop until I get one with both flags set. Then I expect quiet, `healthy()`, and a signal for a second file in that folder. The cap gets its own test: it waits for `Degraded`, adds a folder with no room, and checks that root changes still signal. For that, `FsWatcher` needs `state()`, and `publish` copies the watched-folder count into `Control`. The overflow test still skips when `max_queued_events` exceeds 200000.